The preset store always puts its folders under the system's user application data directory, found through the special-location lookup. When the host environment gives no usable data folder, that lookup can come back empty. The store then builds a path just below the filesystem root and tries to create preset directories there. It should use the plugin's shared user-data location instead. When no such location exists, it should do nothing: create no directories, list no presets and resolve no preset paths.

Right now the PresetStore constructor builds root by chaining getChildFile calls off juce::File::getSpecialLocation(userApplicationDataDirectory): the maker folder, then the plugin name, then the presets folder. The factory and user folders hang off root, and the constructor then calls createDirectory on all three. If the special location comes back as a default juce::File, getChildFile still yields a real-looking path, so we end up with a tree just below "/". I want the base to come from a shared UserDataFolder::find() so every store agrees on one location, and an empty result there has to mean "no storage".

I plan a small childOf helper in the anonymous namespace. It returns an empty juce::File when the parent is empty, and otherwise calls getChildFile. I chain it for root, factoryFolder and userFolder, so one empty base keeps every member empty and no bogus path appears anywhere. I prefer this to a single check after building root, because the plain getChildFile chain would already have given a non-empty path.

After that, the constructor returns early when root is empty, skipping directory creation and whatever setup comes after it. listPresets returns an empty list and resolvePresetPath returns an empty string. installFactoryPresets and the save and delete paths probably also need a look so they don't touch empty folders. Tests should cover two cases. With no data folder, there should be no presets, no resolved path and nothing created. With a data folder, the usual tree of presets root, factory and user should appear under maker and plugin name.